The function that revalidates a Definition has grown into one long body. It binds fields, installs variables and instances, picks the running shapes, walks the item tree, and runs field checks and then shape checks, all in one scope. Locals such as the group list, the shape nodes and the held fields are shared across every stage, so it is hard to see which stage reads or writes what. I want the stages separated so each one's inputs and outputs are explicit. Revalidation results, diagnostics and read states must come out exactly as they do today.

Today `revalidate_definition` does everything inline. It sets up the environment and host. It binds the values as host fields, either through the lent map of `converted` or by converting into the host's own map. It installs variables, instances and the env's tables, and picks up the Definition's "shapes". It collects the running shapes and plain targets, then walks the tree for nulled non-relevant fields, group paths and hidden shape nodes. Last, it runs `validate_fields` and then `evaluate_shape` for each running shape, binding the group arrays around each phase with a local `bind_groups` lambda. Every stage can reach every local, and that is what I want to end.

I'll move each stage into its own function in an anonymous namespace and keep the public signature unchanged. `bind_fields` takes the env, host, `converted`, `rewritten` and the optional `LentFields`. It reads `values` and the row model from the env rather than from `inputs`. That swap is fine because `env.row_model` is set from `inputs.row_model` before this point, after the null check. `bind_variables_and_env` installs variables and fills the env, and returns the "shapes" member, which is null when there is none. `plan_shapes` returns a small struct with `with_shapes`, the plain targets and the running list. `bind_items` does the tree walk and returns the group paths and the shape nodes. `check_fields` and `check_shapes` each bind the group arrays, run their checks and put the arrays back. The lambda becomes a plain `bind_groups` function over `env.values`.

I prefer small named result structs (`RunningShapes`, `ItemFacts`) to long out-parameter lists. They also make it visible that the shape plan and tree facts are fixed once computed, so both can be held `const` in the caller. The check functions take the env by const reference. That probably works because `instance_objects.bind_group_arrays` and `validate_fields` accept a const env, which I'll confirm when compiling.

Ordering is the main hazard. The stages must run in the same sequence: fields, then variables, then plan, then the item walk, then field checks, then shape checks. `lent_fields` must stay declared in the outer function after the host, so the lent map still goes back before the host ends. `held` must also stay in the caller, because field checks and shape checks share it across two bind and put-back cycles. The interrupt check inside the shape loop stays where it is. The shape phase still runs only when the Definition has an array of shapes. The early return for a disabled trigger and the logic error for a missing row model stay ahead of all of it.

A related cleanup, replacing loose pass flags with a per-walk kind and a pass plan, probably belongs in the same series. It doesn't affect this file's logic. I only need to keep the helpers file-local so their names don't clash with it.

A test should pin down that behaviour is unchanged. Useful cases are a Definition with no shapes, one with wildcard shapes over repeat groups, and one where a shape targets a non-relevant field with excludedValue "null". For each, it should check that validations, diagnostics and `read_states` match. It should also cover runs with a known index and with a lent index plus converted fields, so that both binding paths and the return of the lent fields get exercised.